LevelText, the shared reader for door level texts, can hand out whole lines, digits and fixed-format number lists. It cannot split a free-form line of comma-, blank- or tab-separated fields, and it cannot read one of those fields as a number. The Parken car park door needs exactly that for its case lines and does it on its own, outside the reader. Its mistakes therefore do not produce the standard "Door: Leveltext, Zeile N: erwartet …" message. LevelText should offer both operations, and a bad field should be reported in the usual German form, naming the line and the field's position.

Today LevelText has line lookup, digit reading and numbers against a fixed separator pattern. Every failure goes through fail, which builds "door: Leveltext, Zeile N: erwartet X" and appends either the offending line in quotes or ", aber der Text endet vorher". A case line in Parken looks like "1,1,r,2,ltgreen" or "  4, 3 ,r\t2 red,r", so its separators vary. The Parken field-splitting test exists to pin that behaviour. It moves here, because the splitting belongs with the other LevelText readers and Parken will parse from a LevelText rather than from bare lines.

The splitting rule I want works like this. Blanks and tabs before a field are skipped, and a field ends at a comma, a blank or a tab. After a field, blanks are skipped again, and then at most one comma. So "1,,d" yields an empty middle field. A trailing comma yields no extra empty field, so "1,2," gives just "1" and "2". An empty or all-blank line gives no fields at all. Words like "CASE" and "Anfänger-1" stay intact, since only ',', ' ' and '\t' separate.

For fieldNumber I read the digits by hand rather than calling stoi. stoi accepts leading blanks and trailing junk such as "3a", and it throws its own exception. An optional sign is allowed, but a lone "-" or "+" is not a number. More than nine digits is refused, so "123456789" passes and "1234567890" fails, and the value can never overflow an int. Leading zeros are fine: "007" reads as 7. An empty field or a missing index fails with "eine Zahl im K. Feld", where K is one-based. I also want the message text available without throwing, so I split fail into message plus throw. Parken can then probably record why it drops a case.

The tests should check the splitting table, including the edge cases above. They should check that valid numbers parse to the expected values, and that the invalid ones (letters, decimals, lone sign, ten digits) produce the exact message naming line 2 and the 2. field, while the empty and the missing field name line 1 with the 2. field, and the 4. field for the missing one.